The chat window has three problems with what the server sends. First, while an error box is open the incoming queue is not worked through. A server that keeps sending during that time makes the queue grow without limit. Past a sane bound (10,000 waiting messages or 16 MB), the client should drop the connection as if the server had gone, and tell the user why. Second, an error built from a network field should show only a short cut of that field, as plain text. Third, a watcher listed before it logged in gets a duplicate spy-list entry, and that entry stays after the watcher leaves.

Today `sockRead` frames whatever the socket delivers and appends every message to `receivedlist`. It then starts `Timer1` if the list is non-empty, the timer is idle and the window is not closing. `processsocktimer` takes one message per tick and dispatches it. Nothing bounds the queue. While an error box is up the nested event loop keeps calling `sockRead` but nothing drains the list, so a hostile or broken server can make the client hold an unbounded amount of data.

I considered two other fixes. One is to stop reading the socket while the box is open, which only moves the pile into the socket buffer. The other is to drop the excess messages, which leaves the client with silently missing state. Closing the connection is the honest outcome. `sock.Close()` leads to the same "socket closed" path as when the server goes away, so the window closes through code that already exists. I will track `receivedbytes` next to the list. The bound checks are strict: more than `kMaxWaiting` (10000) messages or more than `kMaxWaitingBytes` (16 MB). On overflow I write the reason to stderr and to the session, clear the list, reset the byte count and return before the timer logic runs.

The byte count has to follow the list. `processsocktimer` subtracts the taken message's size and clamps at zero, and it resets to zero when the list empties, so any drift cannot build up.

The spy list has its own bug. `newplayerinfo` for a watcher always adds an item `slot: name`. A connection announced through `CMD_existingplayers` before it logged in arrives with an empty name. When it logs in, it is announced again and ends up with two entries. I still need to check how `playerdisconnected` removes from the spy list, but it probably takes out only one entry and leaves the other behind. The fix is to look for an existing entry with the `slot: ` prefix and rename it, adding a new entry only when none is found. The prefix includes the colon and space, and the match is at the start of the text, so slot 8 does not match "18: ".

For error text coming from the network, the expected message is `'<first 60 chars>...' is not a valid integer value`, and the box built by `platform::errorBox` should have `Qt::PlainText`. I still need to check whether the conversion error path and `errorBox` already do this. Either way the test pins it down, using a field full of HTML tags.

For tests I will add `floodWhileAnErrorBoxIsOpen`. It covers the count bound with 10001 sixteen-byte messages and the byte bound with 4200 messages of about 4 KB each, because 4200 × 4006 bytes is over 16 MB. In each case the error reporter stands in for the open box: it pushes the flood and waits until the window is closed. The test restores the reporter, then checks that the window closed while the box was still open, that the last line starts with "Too many messages from the server are waiting", and that `receivedlist` is empty. In `spyListRemoval` I will feed `CMD_existingplayers+8+` and then `CMD_newplayerinfo+8+Bob`. The test expects one added entry, "8: Bob", and expects it to be gone after `CMD_playerdisconnected+8+Bob`. The test file also needs `QMessageBox` for the text-format check.